The guide viewer, like the other fixed-size dialogs, shows no close button in its title bar, so it cannot be dismissed from there. These dialogs should offer the close button alone, with no minimise or maximise button, and the viewer test should pin that down.

The viewer test now asserts only that Qt::WindowCloseButtonHint is absent from the window flags. That matches what the shared dialog frame sets today: Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, and nothing else. Because the close hint is left out, there is no close button. I am changing the frame so it also names Qt::WindowCloseButtonHint. Naming the close button alone should stop the window manager from offering any other button. The shell's fixed windows build the same flags, so they should take them from the same place and not repeat the list.

The test has to check two things at once: the close button is present, and both minimise and maximise are absent. Checking for the close bit on its own would let a maximise button slip in. So I mask the flags with Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint and compare the result to Qt::WindowCloseButtonHint alone. The same assertion replaces the old negative checks in the print-window and validator-dialog tests. The fixed-size and title checks stay as they are.